Scripts that work on undeclared (Variant) values run much slower than they should in the lowered runner. Integer work on them keeps missing the quick paths. Examples are a loop whose test has an array element or an expression on the left, as in `while a[i, j] < n`, a compound such as `s := s + i mod 7`, a read of a multi-index array element, and an `if` that compares two such expressions. I want these to run at integer speed while they hold plain Integers. Results must stay exactly as the value rules give them, including overflow to float and non-number values.

The loop forms are runCountingFor, runWhileCompare and runRepeatCompare, chosen through byTest. Today they only take a test whose left side is a plain variable (a kValue that is not an integer constant) and whose right side is a kValue. compareInPlace always reads the left as Leaf::kVar. So `a[i, j] < n`, or `i * 2 <= n`, goes the slow way even when that left side has an Integer form. The compound path is similar. Under the value rules (no wrap), runCompound reads the whole through plain numbers and then compoundByRules, so it never uses a source that could give a plain Integer directly. A multi-index element read always builds ElementIndexes, even when every index is a pure integral expression. Its only readers are evalElements, with no tryNum or tryInt.

My fix is to give each of these a Left leaf or an Integer form, and to keep the old path as the fallback. The loop forms that byTest chooses now take an L template parameter. The left side may be a non-constant kValue (kVar) or any expression with tryInt (kRecord). The right side stays a kValue, which gives four instantiations per operator. compareInPlace reads both sides through intLeaf<L>/intLeaf<R>. If either side is not a plain Integer it falls back to testOf, so non-Integer values keep their full reading. For `if` tests on integral operands that are not both declared Integer, intCompareFor's table would be wrong. It assumes Integers. So I add a sibling, intThenNumCompare, that tries the plain-Integer read and otherwise defers to boolCompare. The lowering side can then route such tests through ifIntRun.

For multi-index elements I add elementInPlace. It reads each index with pureIndex into a fixed array of kMaxIndexes and looks the element up with findElement, returning nullptr when any index is not a plain Integer. This is only valid when the indexes have no side effects, because on failure evalElements reads them again through ElementIndexes. The lowering therefore sets tryNum (and tryInt for tcInteger arrays) only when every index isIntegral. evalElements tries the in-place read only when tryNum is set. intOfElements also checks that the found Variant is varInteger before it takes rawInt.

For the compound I split runCompound's body into compoundOpened. That way a new runCompoundOfIntegers can call Enter once and then fall back without entering again. Its quick case needs a varInteger target, a plain-Integer source by leaf, and intRule<Op, false> succeeding, which means no overflow. Otherwise the rules run and produce their float result. compoundOfIntegersRun picks Add, Sub or Mul and the leaf. The caller has to exclude Div and plain kValue sources, which have their own in-place form. I also change intOperatorFor. Without wrap, Add, Sub and Mul go through byArithmetic instead of byIntegerRule, probably because the integer-rule table only covers div, mod and the bit operators. Undeclared arithmetic now gets a tryInt that must return false on overflow and not wrap.

The header comments and the lowering need to agree with this. That covers undeclared arithmetic and byRules getting tryInt when both operands are integral, the `if` routing, the element forms, and the compound choice. I still need to check that isIntegral really means side-effect-free for every kind it accepts. The element in-place read depends on that.

Tests should run the same scripts under every lowering and compare the results. They should cover loops whose test has an element or expression on the left, including a left value that turns into a float or a string partway through. They should cover compounds that overflow Integer and must yield a float under the value rules. A multi-index read with a function-call index must run that call exactly once. And `if` comparisons must mix Integers with floats.